Reading an event whose scripts all carry the same start time is far too slow and misbehaves near the top of the time range. Each script added to a group must get a start of its own, and today that search rescans the group over and over, and the paths are renumbered after every timed script read. With thousands of scripts, loading stalls. Near the largest time, pushing the start and end forward overflows. Loading should stay fast, starts should stop at the largest time, and the previous/next chain must stay correct.

Right now `addScript` looks for a free start by counting up from the script's own start. For each candidate it scans every script in the group and starts over whenever it finds a clash. So n scripts that share one start cost roughly cubic time. The start and end are also bumped as plain 32-bit ints, so a start near 2147483647 steps past the maximum. On top of that, every timed script calls `renumberPaths`, and `SEvent::read` adds scripts through `addScript`. That makes reading a long list quadratic again.

I'll hand the free-start search to the group, which probably has a cheaper way to answer it. The group should give back the first usable start at or after the requested one, and it should stop at the largest time rather than wrap. The script's end moves by the same amount. I do that arithmetic in 64 bits and cap the result at 2147483647. I'd rather have the group answer this than keep the loop and only speed up the inner scan. The loop itself is what makes the cost grow.

For reading, I split out a private `insertScript` that takes a flag saying whether to renumber. `addScript` keeps its behaviour by passing true. `read` passes false and then calls `renumberPaths` once after the loop. The declaration has to go into the class header. The test should read 2000 scripts that all start at 2147483647 - 100. It should check that the first keeps that start, that script 100 and the last one sit at 2147483647, and that every script's previous link points to the one before it.